The rental search ("Consultar Locações…", F4) filters rentals by rental date. LOCACOES has no index on LOC_DT_LOCACAO, so each period query scans the whole table. This gets slower as rental history grows. The period filter should stay fast on large databases.

The index definitions list in definicoesIndices already covers the rentals the counter keeps at hand, through IX_LOCACOES_STATUS on LOC_STATUS. It also has several CLIENTES indexes. Nothing there covers LOC_DT_LOCACAO. The rental screens are now being wired into the menu, and the "Consultar Locações" entry opens the rental search window. That search filters by a period on the rental date, so the database probably has to scan all of LOCACOES for every search. The status index doesn't help, because a period search can span closed rentals too.

I'll add a single-column entry, IX_LOCACOES_DT_LOCACAO, in the same form as its neighbours, with a comment and two nullptr fields. A composite status/date index would tie the period filter to the status filter, so a plain date index fits this query better. Whatever walks this list should create the index on existing databases too. I still need to check that it skips indexes that already exist. A test should confirm the index is present after setup and that running setup again doesn't fail.